The welcome dialog and the preferences dialog each carry their own copy of the microphone and speaker selection logic. That covers listing devices, matching the saved device against what the engine uses, handing a device over, falling back when the engine refuses one, and refilling when devices come and go. The two copies already differ in small ways and are easy to let drift. I want one shared piece of device-choosing behaviour that both dialogs use. The welcome dialog must keep its exact current behaviour: its panel resets, its speaker-volume rule and its saved devices.

Today the welcome dialog keeps `inputDevice`/`outputDevice`, the two device lists, and `refilling` and `initialised` flags. It describes each side through a `Side` struct of member-function pointers and trace texts. `loadSettings` resolves the saved devices against the engine's current ones. On first call it runs `fillDevices`, then `setDevices`, which reads both current engine devices before either side hands anything over. Only after that does it connect the combo and `deviceChanged` signals, so the first selection is not mistaken for the user's. `chooseDevice` hands over the saved device if it differs from the engine's and falls back to the engine device if refused. When nothing saved is found, it takes the engine device, or failing that the first entry. The settings dialog has an almost identical `DeviceSide` copy of all this.

The need is plain duplication. Fixes to fallback or refill handling have to be made twice, and the copies have already picked up small differences. I'll move the logic into an `AudioDeviceChooser` that owns the two combos and talks to the engine. Each dialog then keeps only its own reactions. The alternative the code suggests is a shared base-class helper built around the `Side` struct. That would still tie device state into each dialog and would leave the welcome-only extras mixed into shared code. Signals keep those extras in the welcome dialog.

Those extras need careful mapping. Today the speaker volume from settings is applied only when a speaker is handed over during listing (`handOver` in `chooseDevice`), not when the user picks one in `pickDevice`. So the chooser emits `speakerHandedOver`, and I connect it to a new `applySpeakerVolume`, which `playTestSound` also reuses. Reading both current devices up front becomes `setReadsCurrentDevicesOnce(true)`. I'm only guessing that the settings dialog reads them per side, so I'll check before relying on it. The panel resets move into `onMicrophonePicked` and `onSpeakerPicked`. These should fire for any user change of index outside a refill, as the old index handlers did even when `pickDevice` bailed out early.

The refresh path needs care. The old `onDeviceChange` refills with `refilling` set, then, with the flag clear, sets both combos to the engine's devices so a changed selection resets its panel. It skipped this when the input list was empty, and skipped the speaker when the output list was empty. `onDevicesRefreshed` keeps the empty-microphone check and calls `showEngineDevices`. That has to skip an empty speaker list itself, which I should verify in the chooser. `loadSettings` becomes `load` plus `start`, so `start` must do the fill-and-connect only once, replacing `initialised`. An engine that is null or not initialised must still leave both combos empty and nothing connected. A refused pick must still snap back to the engine device without a second hand-over.

Beyond this file, the header loses the device members, flags and `Side` declarations and gains the chooser pointer and the new slots. `accept` saves through the chooser. The settings dialog gets the same treatment: it drops `m_talk`, its device members and `DeviceSide`, and keeps a `devicesRefreshed` handler. Its includes of the media engine, trace and combo headers can go.

Tests should pin down the welcome dialog's behaviour. Volume is applied when a speaker is handed over at listing but not when the user picks one. A saved device the engine refuses leaves the combo on the engine's device. A device change that alters the engine's selection resets the matching panel, and an empty microphone list does not. Accepting writes the chosen devices to settings. The existing settings-dialog device tests should pass unchanged.